Many test files each build fixed UTC instants for their fixtures by hand, through the date library and chrono arithmetic. Several of them carry their own near-identical local `utc` helper. I want one shared way for tests to spell a UTC date and time. That removes the copied code and the scattered date-library includes, and it keeps fixture dates consistent.

In this fixture header, `january(day, hour, minute)` builds a `foundation::Date` from `date::sys_days(date::year(2024) / 1 / day)` and then adds hours and minutes. Its `day` is typed `int`. The store fixture's `march` and many test files repeat the same pattern, and several define their own `utc(y, m, d, h, mi[, s])` in an anonymous namespace. The copies differ slightly: some take seconds and some do not. Rather than keep patching each copy, I'll put a single `testsupport::utc` in a shared support header that takes year, month, day and optional hour, minute and second. `january` then becomes a thin call, `utc(2024, 1, day, hour, minute)`.

The old local helpers took month and day as `unsigned`, as the date library's month and day types expect. So I'll change `day` to `unsigned` here to match and avoid sign-conversion noise. The `<date/date.h>` include goes away in this file, since nothing else in the lines here uses the date library. Callers of `january` pass small literal days, so the signature change should be harmless. The existing tests that use these fixtures should still produce the same instants.